The two done-callbacks the connection code attaches to futures (one that marks an unawaited keep-alive future's exception as retrieved, and one that relays a shared connect task's outcome to each caller) are created lazily, the first time they are needed. Two threads reaching that first use together can each build a callback, leaking one, or one can read the cached pointer while the other is still setting it. These callbacks should exist exactly once, be ready as soon as the module is imported, and be the same objects for the life of the process.

Right now `retrieve_callback` and `relay_function` each keep a function-local `static PyObject*`. If it is null they call `pyglue::make_function` with `pyglue::this_module()`, release the result into the static, and return a borrowed reference. The check and the store are not atomic. Building a Python function object allocates and can run Python-level machinery, so on a GIL build the interpreter may switch threads between the null check and the assignment. On a free-threaded build nothing serialises the check at all. Two threads making a first `ping_aliveAsync`, or a first `connect`, at once could end up with a duplicate object, or could see an unset pointer.

The obvious alternatives are a C++ magic static or `std::call_once`. Both block a thread while another runs the initialiser. If the blocked thread holds the GIL and the initialiser needs it, that deadlocks. The simplest fix is to make both callbacks during module initialisation, when only one thread is running the import. So I'll hoist them into two file-level globals filled by one setup routine called at the top of `bind_connection`. That routine uses the `m` it is handed rather than `this_module()`. The `retrieve` body becomes a plain function so it can be passed like `relay_connect`. The two accessors just borrow the global.

I keep a null check around each creation so that running `bind_connection` a second time doesn't build and leak new objects. The references are never released; that is intended, since they live for the process. An accessor called before `bind_connection` would hand back an empty object. Probably every caller is a `Connection` method and so runs after binding, but I should confirm nothing reaches these accessors earlier. The qualnames `Connection.ping_aliveAsync.<locals>.retrieve` and `Connection.connect.<locals>.relay` stay as they are.

Tests should check three things. Repeated calls return the identical callback object. Many threads making their first keep-alive ping and connect at once all get that one object. An unawaited keep-alive failure still produces no "never retrieved" report, and every caller of a shared connect still gets the task's result or exception.